Two tests in the JACK backend suite cover overlapping ground. One checks that controllers appearing after start are announced and that their input arrives tagged with each controller's connection value. The other checks that a worker put to sleep for an hour is still woken by new ports, setup news and input. Each starts its own backend and waits on the server, and the first never proves it works while the worker sleeps. I want one test that runs the multi-controller scenario under the hour-long idle setting, so the suite is quicker and covers both behaviours together.

Today there are two separate tests. ControllerAppearingLaterIsAnnouncedAndReadWithItsConnectionValue builds a default backend with makeBackend. It registers a notification callback through createClient that sets an atomic once both "pedal:midi out" and "keys:midi out" can be found. It then connects both sources with their refs as connection values, connecting the pedal twice to show that is harmless. It sends three messages close together and sorts the recorder's deliveries by refCon. ASleepingWorkerIsWokenByWhatGivesItWork builds a backend whose idleLook is std::chrono::hours(1). It waits for the pedal source to show up and for at least one setup notification, then goes through a long idle spell. After that it sends three presses, each after another idle stretch, and checks the cumulative bytes sent to endpoint -1 and that deliveredCycle catches up. It then goes on to the DAW feedback part.

The first test only shows the behaviour with the worker's default idle look, and in that setup periodic polling could hide a missing wake-up. The second test exercises only one controller. Merging them makes the stronger claim: new clients, their announcement, reads from two controllers, and per-controller connection values all work while the worker would otherwise sleep for an hour. Both tests also pay for their own server round-trips, so one test instead of two is cheaper.

I'll keep the sleeping test's skeleton, including the options with idleLook at an hour, the idle spells, the per-press cumulative check and the DAW section after it. Into that I move the announcement callback, the second client "keys", the wait that finds both refs (PipeWire lists another client's port only after the news reaches this client), and the three connectSource calls including the duplicate. The presses become a small table. Each entry holds the client to send from, its port and the bytes, so the keys press goes out through keys while the other two go through pedal. The pedal's waitCycles stays the clock for the idle stretches, which is fine because every client runs on the same server cycle. After the loop, the per-refCon split checks that the pedal contributed its CC and program change and that keys contributed the note-on.

One thing I give up: the old sleeping test asserted explicitly that recorder_.setups became positive, with a message about the coalesced setup notification being due. The announcement callback now covers the "news wakes the worker" part, because it only fires when the worker delivers a notification. I should still check whether something else asserts the setups counter, or whether I need to keep that wait in as well. The atomic has to be declared before the backend so it outlives the worker thread that writes to it, as the comment already says. The old test's three messages went out back to back, while here they are spaced apart. That makes order across controllers deterministic, so the cumulative bytesTo(-1) comparison stays valid even with two sources.

The deliveries loop uses ASSERT_TRUE on every delivery being endpoint -1 with a known refCon. If the feedback section later adds deliveries to other endpoints, it could trip this check, so the split has to run before the DAW part. I place it right after the press loop.

The merged test should pin down four things under the hour-long idle look: the notification arrives once both controllers exist, both refs resolve, each press arrives in order after idle, and each byte carries its source controller's connection value.